Starting Xvfb or the session dbus-daemon for tests sometimes yields a bogus display number or bus address. When Xvfb complains on standard error, for example about display numbers already in use, that complaint can be taken as the line we are waiting for. Only the helper's real answer on standard output should count. Otherwise later tests connect to the wrong display or bus, or fail to start at all.

FirstLine calls process.WaitForOutput("\n", kStartTimeout) and then reads process.Stdout(). WaitForOutput probably matches against everything captured from the child, both streams, so I still need to check that. If it does, a newline in Xvfb's stderr chatter (it complains while probing display numbers with -displayfd) satisfies the wait before Xvfb has written the display number to fd 1. FirstLine then parses a stdout that is empty or incomplete. dbus-daemon can warn on stderr in the same way, so it has the same exposure.

I could make FirstLine wait on stdout alone, but that needs a new capability in Process. I would rather not widen it for this. Neither helper's stderr matters to these callers, so I start both with ProcessOptions whose stderrMode is OutputMode::kDiscard, passed to Start. Then only stdout can hold a newline. The cost is that the timeout message loses process.Stderr(), which would always be empty now. It becomes just "no output from" and the pid, and FirstLine's comment should say that stderr is not captured. Any other FirstLine callers that still capture stderr need a look. A test should start the virtual display while a low display number is already taken, so Xvfb prints its complaints, and check that the parsed display is the one Xvfb actually chose. It should also check that the bus address comes back well formed.